Interrupted conversions leave hidden temporary files in the documents folder. The names these files get today look just like names that copy tools or users make, so the cleanup cannot tell our own leftovers from someone else's files. It risks deleting files the app did not create. Temporaries need a name only the app gives, so cleanup can remove exactly its own leftovers and only point out the rest.

Right now createHiddenTemp builds "." + file name + ".XXXXXX" next to the final path and hands it to mkostemp with O_CLOEXEC. Cleanup matches anything hidden that ends in six letters or digits after an .m4a or .caf name. Other programs produce names like that too, so removing them on match goes too far. I'll move the naming into one shared place, a header that produces the pattern and also recognises it. The temp writer and the cleanup then cannot disagree about what the name looks like. The pattern now carries a distinctive suffix after the X run. That means mkostemps with the suffix length instead of mkostemp, keeping O_CLOEXEC. The pattern now lives in a std::string built from the encoded path, so the result has to be turned back into a QByteArray before decodeName.

On the cleanup side, only names that fit the new pattern are deleted. Those still have to be regular files, checked without following symlinks. Names in the older style only get reported. Tests should pin down three things. A temp from createHiddenTemp is recognised as unfinished. It sits beside the final path, hidden. An older-style hidden file survives cleanup.